When the encoder hits a problem it cannot get past, such as a bad parameter line, an unreadable matrix file or a file it cannot open or write, it prints the text to standard error and ends the whole process with exit code 1. Warnings also go straight to standard error. A program that embeds the encoder cannot catch the error, show it its own way or carry on. Bits already coded but still buffered are lost. Warnings and fatal errors should reach the host through the encoder state, and buffered bits should be in the output stream before a fatal error is reported.

Today a fatal condition prints its message to standard error, passes it to the optional show_message_box hook, and calls exit(1). Fix-up warnings such as "Warning: setting progressive_sequence = 1" are written to standard error directly. The tests mirror this. They use EXPECT_EXIT with ExitedWithCode(1) and a regular expression for every refusal. For warnings, they wrap calls in gtest's internal CaptureStderr and GetCapturedStderr. Even tests that only want to silence the warnings, like the InitEncoder fixture, do this capture dance.

The root issue is that reporting and termination sit in one place with no seam. I want the encoder state to carry the way it reports: one hook for warnings and one for fatal errors. The default keeps today's command-line behaviour of printing the text with a trailing line feed and exiting with 1. A host, or a test, can install something else. I prefer this to a C++ exception thrown from deep inside the encoder, because the state already carries hooks like show_message_box, and the command-line tool should behave exactly as it does now. In tests, the fatal hook throws a test-only exception that a small helper catches and turns into the message text. That helper returns a fixed "(no fatal error)" string when nothing fails, which lets expect_accepted check acceptance too.

Before the fatal hook runs, fatal_error has to flush what the bit writer already holds into the stream. Otherwise a host that keeps running, or just inspects the output, sees a truncated stream. I'll pin this down directly. The test initialises a bit writer on a temporary file, writes 24 bits, and installs a fatal hook that records ftell before throwing. The recorded position must be 3 bytes. This is the one behaviour with no counterpart today, so it deserves its own test.

On edge cases, the reporter gets the message without the trailing line feed that the printer adds. Some texts, like the couldn't-open and couldn't-create-or-write messages for picture files, carry their own line feed, which makes a blank line on standard error. I keep those verbatim and say so in the tests. Death-test regexes forced escaping of parentheses such as "\\(MPEG-1\\)" and tolerated loose matches like "Parameter line 5[2-9]". With exact comparisons, the range-check messages go back to plain text. The missing-line case becomes the default table with N and M set to 4. That needs motion lines 50 to 56 against a 55-line table and should name line 55 in full. The oversized-number cases (4294967297, 4294967296, the long time-code field, the huge motion value) should each match their complete message, including the quoted line.

Several other test files need the same move. That covers the range checks, init_encoder's uncreatable statistics file, picture output to a missing directory and to /dev/full, and the colour-conversion reads of missing plane files and the missing-movie case. Fixtures that only want quiet warnings can hold a recording reporter as a member instead of capturing standard error. A shared test header with the reporter and the helper keeps this uniform. fatal_error also needs to be reachable from its own header so the flush test can call it directly.

In the parameter test file, the refused sets fold into one table-driven test of table and message pairs. Each pair gets a fresh state and reporter. The quant-matrix failures get the same form: values 0, 256 and 2^32+1, a short file, and a missing path. Warnings become a plain string on the reporter, so the eleven-warning order check still compares exactly.